The bunker and the energy building repeat the same logic almost line for line. Both do the same self update: tile registration on a server or in a lone game, the local side's sight ring, and the ground light. Both set their own light's three colours the same way, run the same extra update (a turning angle, sound while selected, nearby lights), and use the same test for whether they draw or can be picked. Any fix has to be made twice and the copies can drift apart. I want both buildings to share this behaviour, with no visible change in play, drawing or selection.

Today `tw_DomXBunk::UpdSelf` calls `xLndReg` when `ServPlusGame(mode)` holds. It adds a sight circle of `ringRadius` for `PlayerBanerID` and, with `flag`, calls `Bld_GroundLight`. It then fetches a light with `GetSvetikPro` at the orbit point given by `dishAngle` and writes ambient, diffuse and specular only when that pointer is non-null. `UpdEx` wraps `dishAngle` by `zn::FrT(0.14f)` in 0..360, plays the selection sound and refills the lights. `Draw` and `DrawForSelect` each test `*o2::TestFgrDrawDom` and "own side or seen", in two different forms. `tw_DomXEner` matches this step for step, except that it turns `lift` at 0.12 and raises the light's y by `lift` before colouring it.

I plan to move the shared pieces into the building helpers next to `Bld_TilesReg` and `Bld_GroundLight`. A self-update helper takes the side, position, ring radius, ground light, tile arrays and footprint. A colour helper takes the light pointer and three colour triples, and returns early on null so that each caller's null check stays intact. A predicate covers drawing and picking. The extra update works on `owner`, `selected`, `soundChannel`, `soundIndex`, `mb` and `lights`, which both classes carry under the same names. A small header template is simpler here than a base class or a long argument list. I still need to check that those members are reachable from a free function. I keep the angle and its rate as parameters, since the two types use different fields and speeds.

There are some edge cases. For the energy building, the `lift` offset has to be applied to the position before the colours are set, and still only when a light comes back. Replacing `xLndReg` with a direct `Bld_TilesReg(pair, tile, pos, kFoot)` is right only if that is all `xLndReg` does, so I need to confirm that. The colour helper needs `t_Svet` in the header, which means including the lights header there. The source file probably needs the shell and UI headers for `ServPlusGame`, `PlayerBanerID` and `o2::TestFgrDrawDom`. `xLndReg` may be left without callers; I should check whether to keep it.

A test should pin several things down. The sight ring and ground light appear under the same conditions as before. A null light makes the colour step do nothing. Both buildings draw and are pickable for the local side whether seen or not, and for other sides only when seen, and never with the setting off. The angles wrap within 0..360 at their own rates.